When zoomed out, converting a view rectangle of pixels back to diagram coordinates stops at the first unit of the last pixel. It should cover every unit that the last pixel holds. Otherwise the diagram area under a view rectangle is reported too small, and the missing units belong to pixels inside the rectangle.

Right now ViewTransform::toDiagram(const ViewRect&) maps the top-left and the bottom-right pixels through the point conversion and uses those two points as the corners. At a zoom step of 1/64 one pixel spans 64 units, so the bottom-right corner lands on the first unit of the last pixel and the other 63 are dropped. The fix is to also convert the pixel just past the corner, at right + 1 and bottom + 1, and subtract one unit. That gives the last unit still inside the rectangle. I do the subtraction in int64_t and narrow it with toInt32 so it cannot overflow at the edge of the range. I take the max with the old corner so that, when zoomed in and several pixels share one unit, the result never shrinks below the unit the corner pixel is in.

I could instead compute the extent from the zoom factor directly, but reusing the point conversion keeps the rounding consistent with everything else. The tests should pin down the 1/64 case: ViewRect{-2, 0, -1, 1} should map to Rect{-128, 0, -1, 127}. They should also confirm that the existing 8x round trip, {-8,16,7,23} to {-1,2,0,2}, still holds.